Merging study record files currently keeps, for every run seen, the full text of its record (minus the seconds) so that a repeated run can be checked against the first copy. With large record files this keeps what amounts to a second copy of all the input in memory. The merge should still reject two differing records for the same execution, but without its memory use growing with the size of every record it has seen.

In merge_records, the callback passed to read_records calls timeless(line) and stores the result in the map seen, keyed by key_of(task). When a later file brings the same run, it compares the stored string with timeless(line) of the new line and throws UsageError if they differ. So the map holds the whole timeless text of every record from every file. That is the memory problem: it duplicates the input. The check itself is right and has to stay. What I need to keep per run is enough to tell "same" from "different", not the text.

I'll store a 64-bit FNV-1a hash of timeless(line) in place of the string, so seen becomes a map from TaskKey to std::uint64_t. That needs <cstdint>. I'll compute timeless(line) once per line, hash it, use try_emplace with the hash, and on a repeat compare hashes. FNV-1a is a few lines, has no dependency, and is deterministic across platforms, unlike std::hash. The trade-off is that two different records could collide and slip through as equal. With 64 bits and realistic run counts that is unlikely enough to accept, and it only weakens a consistency check. Tests should cover three cases: identical repeated runs that differ only in seconds still merge, a repeat with any other byte changed still raises the "dois registros diferentes" error, and distinct runs are unaffected.